The totals cache has two ways to read a cache file: loading a closed file's full totals, and reading only its summary from the head. Both open the file themselves, wrap the bytes in a buffer and a data stream set to the same version, and check the head against its checksum, so the same setup is written twice. Any later change to how cache files are opened or streamed has to be made in both places and could drift. I want this reading setup kept in one place, with what both calls accept or reject staying exactly as it is.

Today `SquidTotalsCache::load` and `SquidTotalsCache::summary` each repeat the same opening: return nullopt when `m_folder` or `identity.firstLine` is empty, open `pathFor(identity)` read-only, and return nullopt if that fails. `load` then reads the whole file, while `summary` reads at most `kHeadBytes`. Each then builds a `QBuffer` over its bytes, a `QDataStream` on it at `Qt_6_0`, and calls the free function `readCheckedHead`, which takes both the stream and the same bytes so it can checksum `bytes.left(headSize)`, where `headSize` is the stream device's position after `readHead`.

There are two separate repetitions here, and I would fold each on its own. The file lookup is the same apart from how much to read, so a private member `read(identity, limit)` in the class returns the bytes or nullopt, where any negative limit means the whole file and any other limit goes to `QFile::read`. It has to be declared in the header's private section next to `pathFor`'s data. `load` keeps its own size check of fewer than 4 bytes and the trailing checksum over the payload, and `summary` only asks for `kHeadBytes`.

For the stream setup, a free helper that hands back a `QDataStream` won't do, because the stream points at a buffer that points at a byte array, and all three have to live as long as the stream. A small class in the anonymous namespace that owns the bytes, the buffer and the stream keeps them together. The head check becomes a method on it, so the bytes and the stream can no longer be passed in separately and fall out of step. The position comes straight from the owned buffer. `in()` exposes the stream for `readGroups`, which still reads the groups after the head.

The class needs care in two places. `m_bytes` has to be declared before `m_buffer`, because the buffer is built with a pointer to it, and members are initialised in declaration order. The class also must not be copied, since a copy would leave its buffer pointing at the other object's bytes. `QBuffer` being a QObject already forbids that. The payload in `load` can then be const and is copied into the reader cheaply through implicit sharing. `summary` moves its head bytes in.

The behaviour should come out the same in the odd cases. A missing or unreadable file, an empty folder setting or an empty first line still give nullopt through `read`. A file shorter than `kHeadBytes` simply yields fewer bytes, and `readHead` or the checksum rejects it as it did before. In `load`, a payload whose trailing checksum doesn't match is still refused before the payload's stream is built. The head checksum is still taken over exactly the bytes `readHead` consumed.

The existing cache tests that write a sample with a cache folder and read it at UTC+4 cover both paths: reports built from closed files go through `load`, and summaries go through `summary`. Those tests set up the same sample the same way, so that setup can become one helper while I'm here. What they should keep pinning down is that a cache written for a file is found again with the same totals and summary, and that a truncated or damaged cache file is treated as absent and rebuilt rather than misread.